When a picture record needed by the card table is missing from the interface package, the refusal message gives only the record number. It does not say which file was read or what kind of record it was. A player or packager cannot tell which package to check. The message should name the package's path, the missing record and that record's role, so the fault can be found and fixed.

Today the card table test expects "The card table cannot be laid: picture N is missing." That text is built from the bare record id. Around the project, errors are moving from loose strings to SReadError. The start-up now sets a refusal and advice on the fault rather than writing its own sentence. LoadDataPicture now takes an SReadError to fill. The card table should follow the same path. It lets the picture loader report the file, record and contents, puts its own refusal "The card table cannot be laid" in front, and shows the fault's told form. The message then reads "…: <package path>: record N (a picture): missing." This is better than hand-building the path into the card code, because every reader of the package then words faults the same way. The card table code and the shape of SReadError's told text still need a look to confirm they produce exactly this.

The test keeps covering three kinds of missing record: 3952 + 10, 3051 and 3655. It also keeps checking that the table is over, that no rules are made, that the gold stays at 1000 and that no card has a picture. One new wrinkle is that the package path is long, and the message box may wrap it anywhere. When the text is read back, the wrapped lines are joined with a space. So the test strips every space from both sides before comparing. That still pins the words, the path from dataPackage->Path() and the record number, and the test is no longer fragile about where the wrap falls.